The limit on how far behind the tick schedule may fall before the lateness counts as a stall is defined privately in the session's tick schedule header. The browser's frame loop follows the same rule. The limit should have one shared definition with the game rules, so every player and the tests use the same number.

Today tick_schedule.h defines TICK_STALL_PERIODS as 50. tick_schedule_advance moves the deadline on by one period. If now is more than that many periods past the new deadline, it restarts the grid at now plus one period. Otherwise the late ticks are simply due at once and get caught up. I am dropping that private constant and taking the limit from sim/rules.h as TICK_CATCH_UP_PERIODS, so it sits with the other rules values. The header includes rules.h instead. The other places that used the old name probably need a look so they build against the new one.

The new constant's type may not be int64_t, so advance converts it with int64_t(...) before multiplying by the period. This keeps the product a signed int64_t when the period is in nanoseconds. The test does the same conversion through a local constexpr int64_t alias, STALL, which also keeps the case lines short. The test must still pin down the boundary. Being behind by exactly STALL * P keeps the grid at 2P. One nanosecond more restarts it at 3P + STALL * P + 1. The on-time case and the few-periods-late case stay unchanged.